The program has a web file service, but the application object keeps only a bare ID and a password string. The password is never saved, so it is lost at every start. There is also no command to view or change the account, and the documents have no way to reach export and web-publishing commands.

Wanted: a command on the main window (id 33147) that shows and edits the web account. The ID keeps coming from System\WebID. The password should come from the desktop's secret store, never from the profile. Documents should be able to reach the export commands.

Today CQueltApp holds m_strWebID, filled at start-up step 17 from System\WebID, and m_strWebPassword. The password is never read from or written to the profile, so nothing fills it between runs. Nothing in the app offers to edit either field. The documents get their helpers through IQueltDocHost, and that interface has no way to hand a document the export and web-publishing commands, so those menu items have no target.

I will replace the two strings with one CWebAccount member. Its ID still comes from System\WebID. Its password is looked up in a secret store when it is first needed, rather than read at start-up. For the store I add a virtual InstallSecretStore beside InstallHostServices, in the same pattern: the real app installs a CSecretServiceStore and registers it through SetSecretStore, and tests can override it to keep none or their own. The app owns the store through a unique_ptr. I forward-declare ISecretStore and include WebAccount.h, because the account is held by value.

The export commands are a single CExportCommands object, owned by the app and built from m_webAccount after the calculation functions are registered. The override GetExportCommands(CQueltDoc&) binds the object to the asking document and returns it as a CCmdTarget. This lets documents route commands they do not handle themselves. Because the object is re-bound per call, one instance serves every document. It returns null if called before the object exists. OnWebAccount is mapped to 33147 and calls CExportCommands::EditAccount(m_webAccount, FALSE).

Teardown matters. The destructor should clear the global store only if it still points at ours, so a test that installed its own store is not disturbed. Tests should pin down four things:
- The 33147 dialog (1566) shows the current ID and password and saves what is typed.
- The password survives a restart through a private keyring, or stays in memory only when there is no store.
- The ID still comes from WebID.
- Documents reached through GetExportCommands act on the right document, including the status bar during an upload.